Some referee entry tests check things their titles don't promise. The test about the entry page offering the field's games as forms also checks the result count. The test about refused requests also checks the limit on request body size. When one of these fails, the test name points to the wrong thing. Each test should check only what its name says.

TheEntryPageOffersTheFieldsGamesAsFormsOnlyWithTheCode fetches the pages and the script, and expects a 404 for page 99. It then ends by expecting state->ResultCount to be 12. That last check is about nothing changing, which is the job of RequestsThatMustChangeNothingAreRefused. That test already expects ResultCount to be 12 right after the repeated form is refused. So I drop the check from the entry-page test and leave the "unchanged" claim where its name puts it. The refusal test also builds a raw POST with a Content-Length of 600 and 600 bytes of 'a', and expects a 413. That check is about the transport limit, not about a page refusing a request that would change something. It sits oddly among the code, token and repeat checks.

Before I drop the 413 check, I need to confirm that the body limit is pinned by a server-level test. Otherwise I lose coverage rather than moving it. I should also see whether the exchange helper is still used elsewhere in the fixture after this. The remaining assertions in the refusal test stay as they are: the 403 for a repeated form, one inbox entry, and ResultCount at 12.